After a message box closes, an edit control in an ordinary window (not a dialog) should keep its caret exactly where it was. Today its whole text probably ends up selected, as in a dialog. That is wrong and can make the user's next keystroke overwrite the text.

When a box such as AfxMessageBox closes, focus goes back to the window that had it. The suite already expects a dialog's edit to have its whole text selected again at that point, which matches how a dialog handles focus returning to one of its edit controls. I suspect the focus-restore path applies that select-all to any focused edit, whatever its parent. A plain window has no such dialog behaviour, so a selection like 2,2 should survive. The fix is to do the select-all only when the edit sits in a dialog, and to leave the focus restore itself alone. I still need to check where that selection is set.

The test needs an edit that is not in a dialog. It creates a plain owner window with an edit as a child. The edit gets text, focus and an empty selection at position 2. The test then shows a box, which returns IDOK, and checks that GetSel still gives 2 for both start and end. The dialog case should keep selecting everything, so both behaviours stay pinned down.